When undo is on, the rename pass already writes a pending journal of every planned rename before the first rename happens. The final backup then rewrites the whole journal anyway, even when every row was renamed and the pending journal already holds the right bytes. The journal should be finished cheaply in that case. When some rows fail, it should still list only the renamed ones.

Today JobDriver::press calls beginPass before GrandFinale but ignores whether it succeeded. afterPass then always calls backup(), which rewrites the journal from the list. When every row stayed selected (renamed), the pending file already holds exactly the journal's bytes. So I want an endPass on UndoJournal. If all rows are selected and the pass was interrupted (the pending file is there), it renames pendingPath() over m_path. Otherwise, or if that rename fails, it falls back to backup(). An empty list counts as not all, so it also goes to backup(). JobDriver has to remember whether the write-ahead worked, in a new m_wroteAhead member, and call endPass only then. A plain backup() stays the right path when the write-ahead failed or never ran.

The test should write some old journal content first. It then runs beginPass on two rows, one holding a quote so that CSV quoting is checked. Next it clears the second row's selection in one case and not the other, then calls endPass. In both cases the pending file must be gone and the journal must hold exactly the expected CRLF lines, with the old content replaced.